When an endpoint URL is in use, the CLI takes whatever region string it receives, from --region, AWS_REGION or the AWS config, and uses it as the region id without checking it. A malformed value leads to confusing later failures. The CLI should reject it up front with a clear usage message that says where the value came from.

Today CliContext::accountRegion, once it has a non-empty endpoint, passes options_.region or ActingAccount::conventionalRegionId(chosen) directly into ActingAccount::atEndpoint. Nothing checks that string. atEndpoint is now going to build the Region with regionId as the signing region regardless of the URL's host, so a bad id would end up in request signing and in display text. I want to validate it at the CLI boundary with Region::isValidId and call usageError. The message should name the source, either "--region" or "AWS_REGION or the AWS config", so the user knows what to fix. It should also state the rule: 1 to 64 of a-z A-Z 0-9 - _.

I compute regionId once, because it is needed for both the check and the call. The non-endpoint branches don't pass through this code, and I'm not sure they validate their region the same way, so that needs a separate look. Tests should cover an empty conventional region, since that is probably what happens when neither AWS_REGION nor the config sets one. They should also cover a value containing a space or slash, one of 65 characters, and one of exactly 64, and check that the source named in the message is correct.